Looking up readings in an EUC-JP rare-word dictionary is slower than it should be. Every call to RareWordList::readings builds a fresh EUC-JP converter to encode the word, and another for each reading it decodes. Opening a converter costs more than the binary search it supports. Lookups on non-UTF-8 dictionaries should avoid that per-call overhead, return the same results as now, and stay usable from multiple threads.

Right now `readings()` constructs `QStringEncoder("EUC-JP")` every time the dictionary isn't UTF-8. The `decode` lambda also constructs a `QStringDecoder("EUC-JP")` for every matching entry. A single lookup can therefore open many codec instances, and that costs far more than the `lower_bound` over `m_entries`. A member converter on `RareWordList` won't work: `readings()` is const, and a shared converter would race if several threads query the same list. I'll keep one encoder and one decoder per thread as `thread_local` statics behind small accessors in the anonymous namespace. They are created lazily, so UTF-8 dictionaries never open one.

Reusing a converter across calls is only correct if it carries no state between them. So I construct both with `QStringConverter::Flag::Stateless`. Otherwise a truncated multibyte tail from one decode, or shift state from one encode, could leak into the next word or reading. The UTF-8 path stays exactly as it is. A test should decode several EUC-JP readings in sequence, including a deliberately malformed byte run followed by a valid one, and check that each result matches a fresh one-off conversion. Running lookups from two threads at once would also be worth covering.